Comments in the colour history header call the stored values "colour specifications" or "specifications". The code elsewhere calls a TColorSpec the colour, so the header's wording reads as if a second concept existed. The comments should say "colour" or name TColorSpec, so the wording is the same across the codebase.

This header declares a recent-colours list kept in a compound file with a 48 x 48 swatch per entry, plus a TColorSpecWrapper component whose single property holds the value. Its comments speak of "specifications": the file summary, the wrapper's description, the comment on Add and the one on EntryName. The colour class's own header has the same habit in its summary and at PaintPreview, and the persistence tests and the stored-form test comment use it too. The fix is to say "colour" in running text and name TColorSpec where the type itself matters, as in the file's opening line.

I don't want to rename TColorSpec, TColorSpecWrapper or the colorSpec parameters. That would be a much wider change, and the streamed property name and the EntryName hash depend on the serialised form, so existing history files could stop matching. Only comments change here, so behaviour stays the same and no new test is needed. The existing persistence and round-trip tests should still pass unchanged. I'll also grep for any leftover "specification" comments elsewhere.